Files and folders whose names are not valid UTF-8 (for example names written in a legacy 8-bit encoding on an old FAT drive) cannot be handled reliably on Linux. They appear in listings with their odd bytes altered, and then reading, opening or checking them fails because the name no longer matches what is on disk. Every raw byte sequence the kernel gives us as a file name should come back unchanged when we hand it back. Valid UTF-8 names should look and behave exactly as they do now.

This file talks to the kernel directly. It calls opendir, readdir, lstat, mkdir and an openat-style read through readPlainEntry, and it turns names to and from QString with QFile::encodeName and QFile::decodeName. listFolder and plainFilesIn decode each d_name. readPlainFiles takes the names plainFilesIn returns, encodes them again, and opens each one relative to dirfd(dir). The other paths, isDriveReady, listPlainFiles, readPlainFile, createDirectory and entryExists, encode a caller's QString before the syscall.

I think the fault is that the decode step loses information. A name whose bytes are not valid UTF-8 probably decodes to replacement characters. Re-encoding that QString then gives different bytes, so the openat in readPlainFiles, or a later lstat or opendir on a name found by listFolder, points at a file that does not exist. The failure is silent: the file is listed and then cannot be read. Nothing in QFile lets me plug in a reversible codec, so I need one shared pair of functions that maps any byte string to a QString and back to the same bytes. It must leave valid UTF-8 exactly as it is.

I could switch these functions to QByteArray names throughout. The interfaces, WildcardMatch and the sorting all work on QString, though, and callers store these names as text. A reversible conversion at the syscall boundary is much smaller and keeps every signature as it is. So I put the pair in a common system header and replace every QFile::encodeName and decodeName here with it. Once nothing in this file uses QFile, its include goes too.

The same lossy round trip exists wherever else we hand paths to C libraries. That covers blkid_new_probe_from_filename, mdb_open, stat in the open-database stamp, the std::filesystem stamp, the mountinfo field decoder and the kernel mount list strings. The engine protocol also sent paths as UTF-8 and read them back with a UTF-8 decoder, so a path with odd bytes crossing that boundary also changes. It should carry the file-name bytes instead. The XDG autostart Exec line names a program by its path and needs the same treatment when read and written. The AppPaths writability check can use access on the encoded name, which judges for the real user as its comment says. I still need to search for any remaining QFile::encodeName or decodeName, and for toUtf8 applied to a path.

Edge cases: pure ASCII and valid multibyte UTF-8 must produce identical QStrings, so sorting, wildcard matching and the dot-name check behave as they do now. Empty names and "." and ".." must pass through. The name-case matching in findStoredName compares decoded strings, so an escaped byte should only ever match the same escaped byte. I also need to think about a real file name that contains whatever characters the reversible encoding uses for its escapes. Decoding such a name must not be mistaken for an escape when it is encoded back.

Tests should create a file whose name holds a byte like 0xE9 alone. They should check that listPlainFiles lists it, that readPlainFiles and readPlainFile return its contents, and that entryExists and findStoredName find it. A direct round-trip test of the helper pair should cover every single byte value, mixed valid and invalid sequences, and valid UTF-8 staying unchanged. The engine protocol should have a test that a non-UTF-8 path survives write and read.